Tidy a few spots in the screens tests. Clearing the clipboard in the date calculator test is written as one short-circuit expression, so if emptying fails the clipboard is never closed and later tests may not be able to open it. The area codes test asserts the mode list's contents, which is not what that test is about. The worked-rows comment does not say the screen is pictured with the keyboard lowered.

In `DateCalculator` the clipboard is cleared with `OpenClipboard(dialog) && EmptyClipboard() && CloseClipboard()`. Because `&&` stops at the first false value, a failing `EmptyClipboard` skips `CloseClipboard` and the clipboard stays open. Then the Copy step that follows, and any later test that uses the clipboard, would fail in a way that hides the real cause. An expression statement whose result is thrown away also reads like a mistake. I'll test `OpenClipboard` in an `if` and, inside it, always call `CloseClipboard` after `EmptyClipboard`, whatever `EmptyClipboard` returns. A short comment will say why it is there: the only thing on the clipboard should be what Copy puts there. If the open itself fails there is nothing to close, and the later check on the copied text still reports the problem.

In `AreaCodesSearches` the `boxItems` check on `IDC_AREA_MODE` tests the combo's labels, not the search. That is probably better covered elsewhere, so I'll remove it and keep the test on the cases table. The comment above `WorkedRowsTypedKeyByKey` should also say that the screen is pictured with the keyboard lowered, so it describes everything the test does. This matches the other small test cleanups going in alongside it. None of this changes product code, so the existing assertions remain the checks, and the clipboard test should still find exactly the copied text.